Several ephemeris routines each define their own copies of pi, the degree–radian factors and the J2000 epoch, and each computes Julian centuries by hand. Gather these into one shared place so every module uses the same values and results cannot quietly drift apart.

In the star ephemeris, an anonymous namespace defines pi as 3.141592653589793 and derives rad and deg from it. starseph then computes T as (jde − 2451545.0) / 36525.0, and t from T. The sun, moon, planet and observation code each repeat the same pattern, sometimes with a differently rounded pi. Consolidating the constants into a common core header and moving the epoch arithmetic into a helper removes this duplication. I keep the local names rad and deg as aliases of radiansPerDegree and degreesPerRadian, so arcsecToRad and the rest of the file stay untouched.

The risk is changing the numbers. The shared pi has to be bit-identical to the literal used here, and julianCenturies must compute exactly (jde − 2451545.0) / 36525.0. Otherwise starseph's dec, gha, ra and sha shift in the last digits. Other modules that use a shorter, truncated pi need their own named constants rather than the full value. A test should compare starseph's output before and after the change and expect an exact match. It should also compare julianCenturies against the literal formula.